Type names across the codebase still carry a leading "T" prefix, and exception types carry an "E" prefix, as in TSheetLayout, TSheetRenderContext, TCommandSpec and ECliUsage. The wanted outcome is plain type names everywhere, with the sheet-rendering tests included. Every file that refers to a renamed type should then compile against the new names, so the codebase reads consistently and no longer looks foreign to modern C++.

This test file sets up a shared sheet render context through a gtest Environment. That is SheetRenderingEnvironment, with a lazily created context in EnsureSheetRendering. It then builds layouts and labels with helpers such as PlainLayout and Label. Everything here is spelled with the old prefixed names: TSheetRenderContext, TSheetLayout, TSheetLabel, TSheetAlignment and TSheetLayoutBox. Since the types themselves are being renamed project-wide to drop the T prefix, this file must follow, or it won't compile. The fix is a mechanical rename in the environment member, the make_unique call, and the helper signatures and locals. Behaviour doesn't change: the background is still an RGB32 QImage encoded through BitmapFileOf, and the label field assignments stay as they are.

I could add aliases such as using TSheetLayout = SheetLayout to ease the transition. But that would keep two spellings alive, and the point is consistency, so I'll rename outright. Other files need the same treatment, for example the CLI command using CommandSpec, CliArguments and CliUsage, and the weapon modify dialog. Some members are renamed there too, such as Vehicle to Design on the loaded-design structs, so callers need checking. No new test is needed. The existing sheet rendering tests should pass unchanged, which shows the rename kept behaviour the same.